Photos taken with a phone held sideways or upside down come out turned when loaded. The JPEG decoder ignores the EXIF orientation tag, so the image shows exactly as stored. Loading a picture should give its upright view: a picture whose orientation tag says it is stored turned or mirrored should be turned back, and one without the tag, with tag 1 or with a damaged tag should be taken as stored. The same applies to loading only the top rows, which should count rows and report height in upright terms.

Today the decode path in this file opens the file, points libjpeg at it with jpeg_stdio_src, reads the header, sizes the output from image_width and image_height, and then asks the caller's `reserve` callback for a buffer and for how many rows to decode. No markers are saved, so the APP1 segment that carries EXIF is thrown away before anyone can look at it. Image::LoadJpeg and LoadJpegTop build on ReadTopPixels, and they can only ever produce the stored view.

The orientation has to be known before `reserve` is called. For a picture stored turned a quarter, the upright top rows are a column strip of the stored image, so the caller must ask for every stored row. Reading the tag afterwards would be too late, and opening the file a second time to parse EXIF separately would waste work. So I will call jpeg_save_markers for JPEG_APP0 + 1 (up to 0xFFFF bytes) before jpeg_read_header, then hand state.info.marker_list to an OrientationOfMarkers helper from imaging/orientation.h. It also has to cover damaged and missing tags by giving kUpright. The result goes through an `int*` in DecodeState. DecodeState lives on the heap and Decode's frame must hold nothing with a destructor because library errors longjmp out, so a plain pointer fits. When the pointer is null, no markers are saved, so existing callers pay nothing and behave as before.

I will add an overload of ReadTopPixels that takes `int& orientation`, sets it to kUpright first so a failed open still leaves a sane value, and passes its address through DecodeFile's new defaulted parameter. The pixels stay as stored. The turning happens in Image: LoadJpeg and LoadJpegTop use the new overload, and a private KeepUprightTop turns the pixels and trims to the rows wanted in upright terms. rowsWanted should receive the upright width and height, and fullHeight should report the upright height. The header comment needs updating to match.

Tests should cover each of the eight orientations on a small asymmetric image, comparing against the upright reference. They should check that a missing, 1-valued or corrupt tag gives the stored pixels. They should also check that LoadJpegTop on a 90°-stored picture returns the same rows as the full upright decode and the correct fullHeight.